The MMS recording tests check the finished file's duration too loosely. Today they ask ffprobe for a single number and accept anything within the preroll plus one second of the nominal media length. A recorder that writes slightly wrong durations, or that adds time wrongly when a second attempt appends to the file, still passes. The wanted outcome is that every recording test, including the stop and appended-attempt cases, checks the durations the file states against the exact time covered by the packets that were actually delivered, counted per connection.

Right now the TCP fixture's expectDuration probes the file with probeDuration, checks that the format is "asf", and compares the result to the seconds it is passed, which every caller sets to m->seconds. The allowed error is the preroll plus one second. That window hides real errors in the send and play durations the recorder writes into the file properties header. The HTTP fixture does the same thing, and its long-recording test adds one extra near-check on the send duration at offset 72, with half a second of slack. Neither fixture checks duration in the stop tests. Neither notices if an appended second attempt miscounts its share of the time.

My plan is to derive the expected value from the packets themselves and not from the nominal seconds of the media. In each fixture I will replace the helper with expectDurationOf(m, first, count). It takes the media packets that one connection delivered, computes the milliseconds they cover, and hands that to a shared wmtest::expectDurations check. I put the shared pieces (mediaPackets, coveredMs, filePackets, expectDurations) in the common test helpers, because both the TCP and HTTP suites need identical logic and so does a third suite's finish check. A wider or narrower tolerance on ffprobe is the obvious alternative, but it would still compare against m->seconds, which is not what the file covers when a transfer is cut short or split.

The edge cases decide the expected values. When a second attempt appends, the file's duration should be the sum of what each attempt covered, not the span from the first packet to the last. So the TCP test sums coveredMs over packets [0, 12) and [12, size − 12 more). The HTTP test does the same split at `first`. When the user stops early, the number of packets is not known in advance. There I read the packets back from the file with filePackets and compute coverage from them. Full runs and the 500-second long recording use the range [0, plan.count) or the whole packet list. The HTTP long test no longer needs its own send-duration check, because the shared helper should cover that field exactly. I probably need to confirm that expectDurations checks both the stated send and play fields and what ffprobe reports.

The tests should pin down several cases: exact durations for a complete single-connection recording, the long recording past the 429-second mark, the summed durations of appended attempts, and the duration of a file stopped partway through. The other suite's finish check, on its non-portal route, should also gain the same file-derived duration check.